In the facet picker, a keyboard user who moves Down into the filtered entries can only choose the first one. They cannot step sideways to a later entry without a mouse. Arrow keys should move between entries so any visible entry can be chosen with Return.

Today the keyboard part of this test only proves that Down lands on an entry and Return chooses it. It types "fre" so that French is the only language left, which means it never checks moving from one entry to another. The entries probably sit side by side like the buttons elsewhere in the picker. Right should then move focus to the next entry, in the same way Down moves from the filter into the entries. The picker's key handling needs that sideways step. It also needs to stop sensibly at the last entry.

I am broadening the filter to "e", which both languages in the test data pass, so two entries stay visible. After Down, a Right press should move from the first entry to the second, French. Return should then choose it. The checks that stay the same pin the result: the list reloads to 3 stations, and exactly one "Clear French" chip appears. That proves the second entry, not the first, was chosen.